Deleting a set file is meant to move it to the desktop trash, but where the trash ends up depends on the environment in ways users do not expect. When XDG_DATA_HOME is unset, empty or a relative path, or when ~/.local/share does not exist yet, the file probably lands somewhere odd, such as under the folder the program was started from, or the move fails outright. The trash should be found the way the freedesktop rules describe. If it is missing, it should be created with owner-only permissions. The working folder should never receive anything.

The trash code's class is DesktopTrash, and its entry point is moveToTrash, which takes the encoded file name and an optional reason string for failures. I still need to check exactly how it picks the trash folder today. The symptom suggests it takes XDG_DATA_HOME more or less as given and appends "Trash". A relative value like "data" then resolves against the current directory. An empty value probably turns into "/Trash" or plain "Trash", depending on how the path is joined. Either way, the files and info folders may appear in whatever folder the user launched the program from. That is the worst outcome, because it is silent: the delete "works" and leaves a stray folder behind.

The rule I want is the specification's. An XDG_DATA_HOME that is set and absolute is used as is. Anything else counts as unset, and the data home becomes $HOME/.local/share. The trash is "Trash" under that. If the trash is missing, it is made, along with any missing parents such as .local/share, and the Trash folder itself gets mode 0700. I would rather write this rule out explicitly in the trash class than lean on a library lookup. How a library call treats relative or empty values is something I would have to verify per Qt version. An explicit rule is also easy to state in a test. The permission matters because the default umask would otherwise leave the trash readable by others. I would set the mode deliberately rather than trust the umask.

There are a few edge cases. The empty string has to count as "ignored", not as "absolute root". An absolute value pointing at a folder that does not exist yet has to work as well, so creation has to be recursive. I also need to avoid any step that resolves a path against the current directory before the absolute check is made. The files and info subfolders and the .trashinfo name, which is the file name plus ".trashinfo", should stay as they are. Failures should still come back through the reason string so the caller can report them.

For the test, I'll add a parameterized suite to the file that already exercises the real dialogs. It will sit in its own anonymous namespace block and include sys/stat.h and the trash header. It needs four cases: unset with no .local/share present, relative "data", empty, and an absolute "%h/elsewhere", where %h is replaced with the scratch home. The first three expect /.local/share/Trash under the home; the last expects /elsewhere/Trash. Each case builds a scratch folder with home, cwd and sets subfolders and writes a small file to sets/mine.dat.

Changing HOME and XDG_DATA_HOME must not leak into other tests, so a small scoped helper records each variable's value and whether it was set, and puts it back on destruction. A null QByteArray means "unset". The test switches into the scratch cwd just for the move and switches back right after, before any ASSERT can bail out and leave the process in a temporary folder.

The test then pins down several things. The move succeeds, and the reason is printed if it does not. The source file is gone. Both files/mine.dat and info/mine.dat.trashinfo exist under the expected trash. The trash folder's permission bits are exactly 0700. The cwd folder is empty, counting hidden entries, because a stray ".local" or "Trash" there is precisely the failure this guards against.